When a legacy-method entry (reduce, implode, shrink) runs out of compressed data, the decoders keep reading zero bits and make up output until they reach whatever size the header declares. An entry with a stored CRC of 0 can come out as a large invented file. Such an entry should fail where its data runs out, write nothing, and let extraction go on with the next entry.

Today RefillInputAndRead only decrements CompressedLeft past the end and returns 0, and ReadBits fills missing bits with zeros with no limit. The unreduce test "data ending early reads zero bits" even expects "abc" followed by seven zeros for a 10-byte size. This is wrong: a reservoir that holds at most 32 bits can legitimately look only a few bytes past the data. I plan to allow up to ReadAheadLimit (4) bytes of read-ahead. Past that, the refill throws EDataPastItsEnd, and ExtractEntry fails that entry only. I prefer this to checking output against the declared size, because the size can be anything.

In the reduce test file, the early-end case now expects "abc" plus three zeros, a size of 6. A new test decodes "abc" with declared sizes 7 and 1000000. Both must throw, produce no output, and leave CompressedLeft no lower than -ReadAheadLimit - 1. The trap should fire in the same place whatever size is declared.